The completion screen ("release the cable") is built at start-up, when usually no device is connected yet. It therefore always plays the watch animation, even when a bike computer is the device being updated. A device plugged in later, or swapped between updates, never changes it. The device drawn in the animation also does not look like the picture of the same model in the main window. The screen should play the animation for the device connected when it appears. It should keep playing smoothly when shown again for the same device. The drawn device should match the main-window picture of that model.

Today `recover_complete_form` picks its animation once, in its constructor, from whatever client `JXDaemon` has at that moment. The existing `completionAnimation` test reflects this: it plugs the device first, builds the screen, then unplugs and notes that the choice is fixed. That only works because the test builds the screen after plugging. In the application the form exists from start-up, with no client, so the choice always falls to the default `:/release_cable.gif`. A bike computer never gets `:/zelto_release_cable.gif`.

The decision belongs to the moment the screen is shown, so I move it into the show handling. I want to keep the single `QMovie` attached to `pic_label`. If the file name for the current device equals the movie's file name, I leave it running so a re-show continues from the current frame. Otherwise I set the new file name and start again from frame 0. Creating a fresh `QMovie` on every show would be simpler, but it would pile up children or need careful deletion. It would also restart the animation on every re-show for no reason. Swapping the file on one movie avoids both problems. The constructor still sets up the default movie, so the label has one before the first show.

For edge cases: with no device at show time, the watch animation stays, as the device-type rule already says ("Watch" or none gets the first). The movie must be in the Running state after every show. When a device leaves while the screen is hidden and another type arrives, the next show must switch the file. The switch must happen on the same movie object, with only one `QMovie` child under the screen.

The second half concerns appearance. The picture generator already draws the main-window device pictures (136 by 202). I split that drawing into a shared routine for the dark bike computer, light bike computer and watch looks. I add a cable-port position and a tick position, so the animation frames draw the same device, scaled, next to the cable. The device then sits in the left half of the frame rather than the middle. That breaks the `picturesHaveLayoutSizes` check that the centre pixel is opaque. I replace it with two checks: the corner (0,0) is still see-through, and more than a tenth of all pixels are fully drawn.

The tests to pin this down are as follows. `completionAnimation` builds the screen with no client and checks the default file. It then plugs each device type, shows the screen, and checks that the same movie now has the expected file, is valid and is running. A new test walks one screen through a plug, show, step two frames, hide and show, checking that frame 2 is kept. It then unplugs, plugs a watch and shows again, expecting the watch file, frame 0 and one movie. A qScopeGuard unplugs the device in both tests, so a failure does not leave a client behind for later tests.

For the drawing, a data-driven test reads the first frame of each animation. The watch animation pairs with `Zelto90_device.png` and the bike computer with `Zelto70_device.png`. The test scales the picture to the frame height, puts both on white, and slides the picture across every left offset that keeps its centre in the left half. The smallest mean per-channel difference must stay below 10, and the test prints it on failure.